A run that is split across several processes can't write the particle lists today. Only a process that holds the open list file can format records, so the other processes can't pass their records to the process that writes the file. Records also always take their number from the particle's position in the local list, which is wrong once the run's particles are divided up. Each process needs to be able to format its arrival and touchdown records in order, numbered by their place in the run's whole list, and hand them to the writer.

Right now tOpenList::addArrivals and addTouchdowns do the work through a helper, writeRecords, which takes the open list. It formats the records in parallel, a round of blocks at a time, and then writes the blocks in order with aList.write. Each record's number is the particle's position in the list it is given. That suits a single process. When several processes share a run, a worker has no file to write to, and its local positions start at zero while the run's numbering does not.

I'll keep the parallel formatting but take the destination out of it. The helper becomes formatRecords, which hands each finished block to a std::function sink. I'll add two public static functions, formatArrivals and formatTouchdowns. Each takes an aNumberOffset, adds it to the record number, and returns the number of records. addArrivals and addTouchdowns then call these with a sink that calls write, and they gain a defaulted aNumberOffset, so existing callers behave as before. I could have given a worker a temporary tOpenList on a scratch file, but that would mean extra disk I/O and header lines that then have to be stripped out. A sink of blocks is cheaper and keeps memory bounded by one round.

The offset must change only the printed number. Indexing into aParticles stays local. Touchdown records still need their surface fields filled in from the touchdown. The touchdown recorder in the simulation loop goes away in favour of the pass tracer, and I'll need to check where that logic ends up. Tests should check that an offset of zero gives output byte-identical to today's, that a nonzero offset shifts only the numbers, that blocks come out in order and hold whole records, and that the count matches for an empty list.